The tab row in the main window is invisible to assistive technology. A screen reader sees the row as one opaque widget, with no way to list the category tabs, tell which one is chosen, find where each sits on screen, or pick one. Users who depend on assistive tools cannot move between categories at all. Each tab should show up as its own page tab. It should carry the category's name exactly as written, ampersands included. It should report whether it is selected, focused or scrolled out of view, and give its on-screen rectangle. It should also offer a press action that chooses it just as a click does.

Today `TabRow` draws and scrolls its tabs itself and exposes `tabRect`, `currentIndex` and the usual click and key handling. The accessibility query for it probably falls back to a generic widget interface, and that interface knows nothing about the individual tabs. So `childCount` is not the number of categories, there are no children to name, and nothing can be pressed. The fix is an accessible interface for the row that reports one child per tab, plus a small child interface for each tab. Both get registered so `QAccessible::queryAccessibleInterface(tabs)` returns them.

The children have to be stable objects. Assistive tools compare interface pointers, so `child(i)` returns the same object every time it is asked, and `indexOfChild` and `parent` have to agree with it. I create each child lazily on first request and keep it. With hundreds of categories, building them all up front would be wasteful. I also need to make sure cached children are dropped or resized when the set of categories changes, and that none refers to a dead row.

The name comes straight from the category text. A name like "Q&A 2" must not lose its ampersand to mnemonic stripping. `rect` maps `tabRect(i)` to global coordinates. `offscreen` is set when the tab lies outside the row's visible area after scrolling. `selected` tracks `currentIndex`, and `focused` is true only for the current tab while the row has keyboard focus. The row's `focusChild` follows the same rule. `childAt` on the row hit-tests those global rectangles.

The press action goes through the same path as a click, so the list below updates to the chosen category. The test uses 300 categories, so the last tab is certainly scrolled out of view. It checks the child count, that a child is the same object when asked for twice, and the parent and index links. It checks role, name, the selected, focused and offscreen states, the rectangle and the hit test. It then presses the second tab and expects it to become current, the list to show that category's string, and the selected and focus states to move with it. The test does not depend on events reaching a real platform bridge, because the offscreen platform has none.